A channel input file that gives a structure link a NODES card larger than 2 runs to completion with exit 0, yet the water through the structure is lost. Only the first two node points get the discharge, while the link below takes it from the last one, so the water balance ends far out. When NODES comes above the STRUCTURE card, it is dropped silently. Such a file should stop with an error that names the line and the cause. NODES 2 must still be accepted.

Today the NODES card in counting_card only stores its value into s.nx1[link] and records nodes_line. When the kind card for a structure comes later, count_kind_card sets ltype to link_structure and forces nx1 to 2, so a NODES card placed above it is overwritten without any message. A NODES card placed after the kind card keeps its larger value. The solver then gives only two node points their discharge, and the link below reads a dry last point. I need one check that runs in both orders. It should pass when the link is not a structure, when it has no recorded NODES line, or when nx1 is at most 2. Otherwise it reports through fail_at at the NODES line with a message saying why the card is wrong. The same helper goes at two places: after chan_take_int on the NODES card, and in count_kind_card before nx1 is reset to 2, while the card's value is still present.

Clamping nx1 to 2 quietly is not enough, because it would hide the user's mistake. Rejecting every NODES card on a structure link would also be wrong, because NODES 2 is harmless and must still finish. The tests should pin three cases. NODES 3 after the kind card stops with the full message at its line. NODES 3 above STRUCTURE stops at its own earlier line. NODES 2 finishes the event with exit 0.